On a computer with no sound server or sound card, the practice screens (follow-reading, typing, dictation) open and the learner waits for a lesson recording that never plays, with no explanation. Each screen should say plainly, once as it opens, that no sound can be played, and say nothing when sound works.

Today becomeActive runs setUp once, guarded by setUpDone, and nothing checks whether audio can come out at all. So on a machine without sound output the screen looks normal and silence is the only clue. The services already hold a players object, and I am relying on it offering soundOutputAvailable(). I will add a small step right after setUp that asks it and, if no output exists, shows a Chinese message through showMessage. Because it sits behind the setUpDone guard, it fires once per screen rather than on every activation.

I only tell the learner when a lesson is actually open, and not when a refusal is already on screen, so a "lesson not found" message is not overwritten. The new method needs declaring in the header and including media_player.h. The test should open each of the three screens with soundOutput false and true and check that a visible label or text box contains "无法播放声音" exactly when there is no sound.